The driver's request server now has to decide where each request document ends. It must follow the root element and not be fooled by comments, CDATA, processing instructions, a DOCTYPE or attribute values that contain what looks like a closing tag. Our fuzz seed generator gives that framing nothing to start from. I want it to also write a starting corpus of awkward request streams, so the framer gets fuzzed from realistic, tricky inputs instead of from nothing.

The seed generator makes one directory per fuzz target, each with a seeds subdirectory, and writes a handful of hand-picked inputs into it. The header comment lists every target and what its seeds hold. The request framer is new and gets neither. I'll put its block after the command-word seeds, following the same MakeDirectory and WriteSeed pattern and the same `n` counter, and add a line to the header comment.

Every seed starts with one split byte, `n * 40` (0, 40, 80, 120, 160), followed by the stream. The harness probably cuts the stream in two at that byte, so the framer sees a document arrive in pieces. The streams aim at the cases a naive search for `>` or `</Root>` gets wrong:
- CRLF padding, then the identify document, then a Ping.
- A DOCTYPE whose entity value and internal subset contain `]>`.
- A CDATA section and a PI that hold `</P>`, and an attribute value holding `/>`.
- A mismatched-case `<p/>` and a `</ P >`, followed by trailing bytes.
- An uppercase `<?XML?>` and a spaced `< Ping / >`.
- A Lock, then a PI carrying NUL and control bytes.
- A Module whose name holds `/` and whose closing tags are wrong.

The binary seed has to be built with an explicit length of 18, because a plain literal would stop at the first NUL. Since `std::string` keeps NULs, writing the seed with `data()` and `size()` carries them through. A split byte above 127 becomes a negative `char`, but the byte written to the file is the same.

Nothing else has to change here. What the fuzz target should check belongs in the target itself: no crash, and probably the same documents found wherever the split falls.